The check command has to move onto the reworked command interface. Commands now read their own words and run on a session, not on a bus with parsed CLI flags. Today check silently ignores anything typed after it. It should refuse extra words with a usage error and exit code 2. Its help should open with a usage line, as the other commands' help now does.

Today CheckCommand's Run takes a tolvik::Bus and a Checkpoint and hands back the Result from Check. Its Read accepts a CommandWords and ignores it, so "check foo" runs as if nothing extra were given. The Command base now declares bus() and Run(Session&) returning an int. Read now receives a span of the words after the command name, and the CommandRow takes a shorter field list. The old layout, with an empty words string, false and nullptr, no longer fits. So check has to adapt. I keep Check itself returning a Result, since recover does the same thing with Recover. Run unpacks that Result into the session: out goes to s.out, err goes to s.err, and code is returned.

bus() returns an empty member string. Check names no I2CBUS word of its own, only the --port that the usage line shows. Any word at all is an error. The message quotes the first word as "one too many", and the exit code is kExitUsage. The header says kExitUsage, 2, is kept for check's and recover's wrong command lines, while other commands use 1, as the Linux tools do. Run dereferences s.link.bus(), so it still needs a look whether the program always opens the port before running check. Tests should pin down four things: no words gives a command; one stray word gives that exact message and exit code 2; Run forwards out, err and the code; and the help starts with the usage line.